When QML hands the filter applier its dark areas and parameter, they arrive as script values. The applier then runs on a worker thread, and only the engine's own thread may read those values. The applier should work there with the regions and parameter QML actually passed.

FilterApplier's constructor copies darkAreas and param straight into m_darkAreas and m_param. When the caller is QML, those QVariants hold a QJSValue. The applier is moved to its own thread. Reading a QJSValue there means touching objects that belong to the engine's thread. regionAt expects a QVariantList of maps with x, y, width and height, so the wrapped script value probably does not read as that list, and the regions and parameter may not come through as intended. The constructor still runs on the caller's thread, so that is the point to unwrap. A small helper checks whether the userType is QJSValue and, if so, converts it with toVariant(). Any other value passes through unchanged. Doing this once, early, is cleaner than unwrapping at each read site on the worker.

The existing runsOnItsOwnThread test passes empty variants, so it never covers this case. I'll build a QJSEngine and evaluate an object with two rectangles under "large", plus an array [true, false]. I'll pass both in wrapped with QVariant::fromValue. Then I'll assert that the recording filter saw QRect(0,0,100,800) and QRect(700,0,100,800) and a parameter list of true, false.